If a session is restored while the plug-in's editor is closed, the editor state from that session is kept and saved again with every state the host asks for until an editor opens. If that restored document holds text content, saving can crash. Elements and attributes must still round-trip.

Right now loadEditorState, when no editor exists, copies the incoming element into pendingEditorState exactly as it is, text nodes included. The note beside writeChunk says JUCE's one-line writer follows a null line-end pointer when an element that comes after a text node has children, and a document restored from outside can have that shape. The new writeChunk writes with line ends, which covers the plugin's own state output. I want to also stop text from being kept at all. The editor reads only elements and attributes, so the pending copy needs nothing else.

Converting through juce::ValueTree::fromXml and then createXml keeps tags, attributes and child elements. Text nodes probably get dropped, because fromXml has nothing to map them onto. That is less code than walking the tree myself. One thing to check is whether attribute values come back as the same strings.

A test should restore an editor state that has a text node placed before an element with children, with no editor open. It should then call getStateInformation without crashing, confirm the pending state has no text but the same elements and attributes, and confirm that opening the editor restores them.